When opening a database fails, the message shown to the user is read from a process-wide "last database error" instead of from the operation that actually failed. If some other query fails in between, or a later step overwrites the stored reason, the user sees a misleading explanation. This can happen when the layout version cannot be read, an upgrade fails, the tables cannot be created, or the rights check cannot run. The permission-denied hint for a role that cannot read its tables has the same problem. Each of these failures should report the reason and error code of the query that actually failed.

Today `upgradeProblem` and `OpenDatabase` build their user-facing messages from `LastDbError()` and `LastDbErrorCode()`, a single global slot that every failed query writes. `StoredSchemaVersion` returns 0 on failure and drops the cause. `HasSchema`, `MayCreateTables` and `MissingRights` report only a bool through `bool* ok`. `CreateSchema` returns a bare `SchemaOutcome`. Whatever reason reaches the user is whatever was written last, and that need not be the failure being described. The "permission denied" check in `upgradeProblem` can also fire on the wrong code, for the same reason.

Because the schema layer now carries errors with its results, this file has to read them from there. `UpgradeResult` gains a `DbError error`, which `upgradeProblem` uses both for `isPermissionDenied(upgrade.error.code)` and for the text. The `found == 0` checks keep meaning "the version could not be read". `MayCreateTables` and `MissingRights` take a `DbStatus*`, so the local `queried` becomes a `DbStatus`. It is tested as a bool as before, and on failure I take `queried.error().reason`. `CreateSchema` returns a `SchemaResult`. I keep comparing it against `SchemaOutcome::Failed` and `Created`, which relies on `DbOutcome` comparing with its enum. That needs a look when I build. On failure the reason comes from `outcome.error.reason`.

I could instead clear the global before each call and read it right after. That stays fragile: any helper that runs a query in between still clobbers it, and the tests now check that a later failure leaves an earlier result's reason alone. Carrying the error with each result is what makes that guarantee hold, so I take that route.

Edge cases: a default-constructed `DbStatus` passed as an out-parameter must read as false until the callee fills it. Otherwise a path that forgets to set it would look like success. Reading `error()` on a failed status must always give a non-empty reason. A test should make the version read fail with permission denied and check that the hint names the role and the real reason. It should also make `MissingRights` or `CreateSchema` fail after some unrelated query has failed, and check that the message carries the relevant reason, not the earlier one.